The test fixtures give the alpha slider's x source and the beta sprite's rotation source the same token value, 1. A test cannot tell which element's binding was actually resolved. Each should carry a distinct value so tests catch mix-ups between elements.

Right now test_alpha_slider binds x to token 1 with scale 2.0, and binds y to token 0 with scale 0.5 and the test_slider_y callback. test_beta_sprite binds x and y to token 0 and rotation to token 1 with scale 1.0. Token 0 probably means "no source". Token 1 is the only meaningful value in play, and both elements use it. Code that reads the sprite's rotation source while handling the slider, or the reverse, would therefore still produce the expected value and pass. Changing only the assertions would not help, because the fixtures themselves cannot be told apart.

I'll give the slider x token 69 and the sprite rotation token 84. Both values are distinct from each other and from 0 and 1, so they are unlikely to match a default or a small index by accident. Scales, callbacks and the token-0 bindings stay the same.

Any test that expects token 1 for these fields has to be updated. I also need to check whether something limits which token values are valid or registered in the tests. The tests should confirm that the slider's x resolves to token 69 and the sprite's rotation to token 84.